Today a player's view of the race is split across two places. The HUD class only draws the head-up display, while the race display separately owns each viewport, its engine camera, the followed car and the camera logic. Because of that split, the Simulation cannot make, update or message its views, and code such as the podium cannot switch a view's camera.

I want each view to be one whole thing that the Simulation creates and updates after the track every frame. That covers its viewport, the race camera with the start fly-in and trackside handovers, the followed car, its HUD frame and its map.

The HUD also has three faults to fix:
- It shows a time-left value in lap races.
- It draws the standings while that element is hidden.
- A message never expires while it cannot be drawn.

PlayerView today is a default-constructible holder of HUD placement and message state. It has DrawHud, DrawValue and DrawStandings, plus a camera timer and a fly-in flag that it does not act on. All the real view state lives in a private View struct inside RaceDisplay::Impl: the viewport, a unique_ptr camera, the PlayerView itself, a HudFrame, a TrackMap, the RaceCamera controller, the current TrackCameraRecord, a target transform node, and index and owner fields. SelectCamera, UpdateCamera, NextCamera, EndFlyIn and the viewport's BeforeScene hook are all Impl members. So only the race display can move a view's camera, and the Simulation has no views it can update after the track or hand messages to.

My plan is to move that state and behaviour into PlayerView.

Init takes a canvas and builds a full-canvas viewport, the engine camera and the race camera. It returns false with no canvas, or when the canvas has no room. Release takes the viewport off again. SetTrack, Follow, SelectCamera, SelectCameraByName, NextCamera and Update cover what the display did.

The fly-in target becomes a member string, defaulting to "follow", and a flag turns the fly-in off. Rain opacity fades in with the fly-in when a WeatherEffects is attached.

PlayerView now owns unique_ptrs and registers itself with a viewport callback whose word probably carries the view's address. For that reason I am deleting copy and assignment and giving it an out-of-line constructor and destructor. That also lets the header forward-declare VQCamera and VQTransformNode.

I considered keeping the cameras in RaceDisplay and just exposing them to the Simulation. I rejected that because the ordering matters. Views must update after the track's race update, and the Simulation is what knows that order. Instead, this module installs its operations into the Simulation through a single install function. The Simulation can then create, update and message PlayerViews without, I expect, including this header.

What the race overlay still needs before a view renders is different per caller: which car's collision sounds are heard, and the weather state. That goes through a plain function pointer plus a user pointer, so PlayerView never depends on RaceDisplay. RaceDisplay keeps only a follow index per view and reaches views through the Simulation's GetView.

For the HUD fixes:
- A `timed` flag on HudFrame tells lap races from timed ones, so the time-left bar, label and value are skipped when it is false.
- DrawStandings returns early when the standings element is not visible.
- Message expiry moves into its own ExpireMessage(now), called from DrawHud. A message now disappears on time even with no font or a hidden message element. A duration of 0 still keeps it until it is replaced.

Some edge cases need care:
- With no followed racer the HUD draws nothing.
- LapDistance returns 0 when the track has no first computer line.
- SelectCameraByName returns false and leaves no camera selected when the name is unknown.
- The first NextCamera after the start only ends the fly-in rather than advancing.
- A trackside camera hands over to the next one in its group when the car leaves its stretch.

Beyond this file, RaceDisplay loses its camera code and its kCameraFov and kTargetHeight constants. Its DrawMap now takes a view index and a PlayerView. The race runner's FinishRace sets HUD mode 4 and selects "podium" on every view. Somewhere at startup the install function has to be called, and I still need to check where that best belongs.

Tests should cover:
- The time-left element is never drawn for an untimed frame and still is for a timed one.
- Standings draw nothing when hidden.
- A timed message clears once race time passes start plus duration, even when the message element is hidden or the font is null.
- Init returns false for a null canvas.
- NextCamera's first call after the start ends the fly-in without changing the kind.